The test helper that builds fake device backups does not match the project's formatting style. Its constructor signature and the schema statement are wrapped by hand, unlike what the formatter produces. Bring it in line so that running the formatter leaves the file unchanged, with no change in behaviour.

This file is formatted differently from what the project's clang-format settings produce. The BackupBuilder constructor puts folder, deviceName and productType on the first line and wraps only complete. The Exec call that creates the Files and Properties tables keeps its first string literal on the same line as db_. The line length and wrapping rules probably changed, so the formatter would now rewrap both places. The same rewrap appears in the neighbouring test files: braces around one-line blocks are expanded, and long EXPECT_EQ calls are split.

I only run the formatter over the file. I make no manual edits that might drift from its output. The constructor parameters and their defaults stay the same, and the SQL text stays the same because adjacent string literals still join into one statement. So the Manifest.db schema is unchanged. No new test is needed. The existing backup tests building and passing is enough, and a formatter check in CI would keep the file stable.